When I import one picture after another as reliefs, the size dialog always opens at the new picture's own sizes. So I have to type the same width every time, for example 50 mm. The import should instead propose the width I gave the last import, with height and depth scaled to the new picture's proportions. That width should survive a restart, because it is kept with the settings.

Today ImportPictureFile calls ScaleReliefUndrawn with kScaleMillimetres. That calls RunReliefScaleDialog, which fills the dialog from ReliefWorkFileExtents, so every import starts from the picture's own extents. Nothing is remembered between imports. I want a separate entry for imports, ScaleImportedRelief. I will split the dialog body so it takes a start array. RunReliefScaleDialog will keep its 'M' and 'S' starts for the plain scale command, and the import path will compute its proposal from a stored width. I prefer this to changing RunReliefScaleDialog's millimetre start, because the ordinary scale command should still show the present sizes.

The width lives in settings block 60, which is 18 bytes and otherwise unused. The factory writes zeros there, so 0 means no import has been sized yet. The proposal falls back to the picture's own sizes when the stored width is not positive, exceeds kMaxSize, or the picture's width is not positive. Otherwise the factor is width over the own width, and height and depth are clamped to the range 0.1 to kMaxSize. Only a confirmed dialog should store the width. I still need to check the write path.

The existing test should go on: snapshot every param block, restore the blocks, then import a differently sized GIF and press OK only. The new relief should have the last width and a height in its own proportion.